The vexafol tool prints folder paths and store text straight to the terminal. A name that contains control characters or invalid bytes can garble or mislead the output. The select command should show paths and the screenshot target with such characters escaped, the same way other commands now show them.

RunSelect prints two kinds of text unchanged. On the screenshot path it prints the root and the screenshot file name. Otherwise it prints every chosen path from `paths` with a plain "%s". All of these come from the file system or the command line, so they can hold control bytes or invalid sequences that go straight to the terminal. The other commands (new, who, list, the demo store report, Fail and UsageError) are being moved to the shared `Printable` helper in tools/output_text.h. I use that same helper here rather than writing a local escape, so every command escapes the same way.

Fail already escapes its message, so the "cannot save" error needs no change here. The "nothing chosen" message is a fixed string. One edge case matters: escaping changes what a script reading stdout receives, so a path with an odd byte will no longer round-trip exactly. A test should select a folder whose name has a control character and check that the printed line comes out escaped and on a single line.